The Qt platform layer converts strings between std::string and QString inconsistently. Text drawing and width measurement decode bytes as Latin-1, while dialogs and paths use UTF-8, so non-ASCII text can appear differently depending on where it is shown. Every Qt boundary should use one agreed encoding, including the warning message box.

Today ShowMessageBox builds its QMessageBox with QString::fromStdString for both the caption and the text. In current Qt that probably decodes as UTF-8, so this file alone is not visibly broken. The problem is the platform layer as a whole. DeviceContext::TextOut, GetTextExtent and UI_FONT_TABLE::TextWidth use fromLatin1. FileDialog has its own private ToQt that uses fromUtf8. Other places call toStdString or fromStdString directly. A caption with accented characters could therefore measure and draw one way but show another way in a dialog. I want a single shared pair of conversion helpers in one header, and every call site, this one included, routed through it. Then the encoding choice lives in exactly one place, and FileDialog's local ToQt can go.

In this file the behaviour should stay the same. The stderr fallback, used when no QApplication exists, still prints the raw bytes unchanged. Tests should pin down that a non-ASCII UTF-8 string survives a round trip to QString and back unchanged. They should also check that text measurement and dialog strings agree on the same input.